The history batches finished lookups for a fixed 250 ms before comparing them with each domain's earlier result. Tests can't shorten that wait, and the window can't tell whether comparisons are still pending. Make the batching delay configurable and let the window report when comparisons are outstanding, so tests stay fast and deterministic.

Today `openStore` builds the `HistoryRecorder` from only the store and the model. The recorder's single-shot timer uses a file-local `kHistoryBurstMs` of 250. That fixed delay means a test driving the window never knows when a finished row's change has been worked out. The scripted test wants to check a row's change right after a lookup completes, and to check that a change the history computed survives a restart. So I'm moving the delay into `Config` as `historyBurstMs`, defaulting to 250, and passing it into the recorder's constructor. The constant becomes the public `kDefaultBurstMs` default. This keeps current behaviour unchanged while a test config can set it to 0.

The window also needs an `isComparing()` query that asks the recorder whether results are still gathered and not yet compared. It must return false when `m_history` is null, because the store may not have opened. I need to confirm the recorder has an `isComparing` member and make sure a zero interval still flushes through the timer. Tests should pin down that a row shows its computed change once comparing ends, and that it comes back after a restart.